Connection paths are shown in messages differently depending on where they surface. The server-database header offers its own URI check and redaction, while other parts of the program (exports, CSV queries, the payroll message) need the same thing. Any message that names a connection path should hide its password consistently, including in program output such as failed server logins.

Right now the server-database header declares IsServerUri and RedactedUri, and its source file implements them. RedactedUri replaces a userinfo password with "***" and also masks a "password=" option. Callers outside the tool, such as the CSV query runner and the payroll-parameter message, reach into a tool header to get this, or they print the raw SourcePath. Keeping a password-hiding helper in a tools file is the wrong layering, because the program needs it too. I'll move the job into a shared util header, util/connection_path.h, and expose it as ShownConnectionPath. Then I'll switch the header, GenerateSampleOnServer, ImportCsvIntoServerTable, InfoServer, the checker and the export code over to it. The IsServerUri declaration goes as well, and its callers still need a look.

The header's opening comment should stop claiming URI recognition and naming. Tests should run the sample against a real server. They should check that the output is byte-identical to the file-based run, that the URI's password never appears in output, and that a refused login names the database but not the wrong password.